A clone read or write leaves nothing behind except the file the user names. If a write sends the wrong data, the transceiver's previous memory is gone. Users also cannot see afterwards exactly what was read or sent. Every read and write should keep a backup in the user's data directory and report on stderr where it went. A `--backup-radio` option on `write` should read the transceiver's memory first and keep that too. A `backups` command should list the kept backups, newest first, with their time, event, destination, comment and path.

Today `read` runs CloneRead and saves to the `-o` file, and `write` runs CloneWrite and sends the data. Neither keeps a copy anywhere else, and neither tells the user about one. The clone commands object is the component that talks to the radio, so it is the natural place to write a backup at each event. The command layer only has to ask it afterwards which backups it kept, through something like GetLastBackups, and print "Backup kept: " plus each path to stderr. Printing the paths saves the user a search.

The backups go under the data directory per maker and model, so here that is data/Ozra/PR-K7T/backups. The `backups` command lists them by reading the same store, as tab-separated lines under the header "Time\tEvent\tDestination\tComment\tPath". It prints the header even when there are no entries, which makes the output easy to parse. When `--backup-radio` is given, `write` turns on a read-before-write in the clone commands, so the order on the line becomes information, read, then write. To check that order, the emulated transceiver has to record the requests it sees: 0xE0, 0xE2 and 0xE3. I also want an `ignoresRead` fault, a radio that never sends its memory. That lets a separate test cover the pre-write read failing, and the expected behaviour there still needs a look.

The document tests must not touch the real user's data directory. They point XDG_DATA_HOME into a scratch directory and give the clone commands an explicit backup directory.

The CLI test should start with an empty list that is just the header. A read then has to report a path inside the backups directory. A write with `--backup-radio` must end its requests with 0xE0, 0xE2, 0xE3. After that, the listing must hold three entries, newest first: "before-write", "read-before-write", "read". Each entry must show destination USA and a path under the directory, and each file must pass `check`, so every backup is a valid clone file. The read's entry must carry the radio's comment, "OZ-K7T EMULATOR".